Every new main picture reaches the preview window's renderer at once, even while the window is closed. Copying it for drawing costs the GUI thread up to a second on the largest pictures. A closed window should not pay that cost. Its preview image, and its canvas once it is shown again, must still match the latest picture.

Today `refresh()` checks `maskPictureChanged` and passes `model->image()` to the renderer whenever it runs, whether or not the window is closed. That copy is the expensive part. So a closed, non-live window should only record that the picture changed. It should take the picture when something actually draws: `drawPhoto()`, `drawPhotoNow()`, or a refresh while open or live. I keep the flag check inside a small helper so those callers share it.

Taking the picture only in `showEvent` would not be enough. The preview image can be asked for while the window is closed, and it must already reflect the new picture. That path probably goes through one of the draw functions, which is why they take the picture too. In `showEvent`, a pending picture change now needs a full `refresh()` rather than only `drawPhoto()`, because the status also describes the mask.

One tricky case is a picture that changes and then changes back while the window is closed. The flag stays set, so the window must end up showing the restored picture.

The test should pin down four things. With the window closed, swapping in an inverted picture makes `previewImage()` differ from before. Restoring the original and showing the window brings the canvas back to `before`. Closing, inverting and showing again gives the inverted rendering. Finally, the original picture is restored so the rest of the test is unaffected.